Several windows read and write stored settings directly by spelling out section and key strings. The library window does this for its remembered dialog folder, and the Library section name is repeated in more than one place. Each stored setting should have a single definition, so that a typo in a key cannot split one setting in two.

FrmLibrary keeps its own copies of the "Library" section and the "Dialog Folder" key. dialogFolder() reads the stored folder through GetSetting with AppTitle() and falls back if it is empty or no longer a directory. rememberFolder() saves the native-separator absolute path through SaveSetting. The settings module already defines a kLibrarySection for the library location, so the section string exists twice. The aircraft dialog, the flash window and the configure window repeat the same pattern with their own literals. I'll put named accessors in the settings module, LibraryDialogFolder and SetLibraryDialogFolder, and have FrmLibrary call those. That lets its local constants go. I prefer this to a shared header of key constants because every caller still has to know the default value and the section, and with accessors they don't.

Behaviour must not change. The section and key stay "Library" and "Dialog Folder". The empty-string default stays, so the isEmpty and isDir fallback still works. rememberFolder still skips empty paths. A test should confirm that a folder saved under the old key reads back through the new getter, and that a missing setting still falls back to Documents.